On the level-finish window, the stars' click sounds come late or unevenly when nothing else on screen is moving. The idle loop waits without knowing a star is due. Each star's sound should play on its own schedule, as the window intends.

Right now GG_WINDOW_FINISH::OnUpdate advances star_clock_ and, once it reaches effect_.time times stars_sounded_, counts the star and plays kStarSound through click_sound. That only works if OnUpdate runs often enough. On a still screen the game loop waits for events, and nothing tells it that the next star is due, so the sound fires whenever the next turn happens to come. Other timed code is being changed to report its next change through ORB::ChangeDueIn: element open delays, control waits, animation frames, bot switches, splash timing and the level clock. The finish window should do the same and not force a fixed update rate.

After the sounding check, while stars_sounded_ is below stars_.size(), I report the time left to the next star, effect_.time times stars_sounded_ minus star_clock_. After the last star I report nothing, so the screen can go fully still. If the clock has already passed the next threshold, the value is zero or negative. I probably need to check how ChangeDueIn treats that. A test should run the finish window on an otherwise still screen and check that the star sounds come about effect_.time apart.